Plug-ins are loaded and freed, but none of them gets to see a wallpaper before it is applied. Every loaded plug-in should, in load order, get the loaded picture and its path, and be able to add commands such as filters. That is the point of having plug-ins.

PluginHost can load modules and release them last-first, but nothing ever calls a plug-in's OnBeforeWallpaperChanged hook. I am adding a method that walks m_plugins in load order. The header comment says "enabled or not", so I make no enabled check. Each plug-in gets a Trace line, "ProcessPlugin:" plus its name, written before any skip. A plug-in is skipped if it lacks the hook, or if the picture is null, since a null image gives no surface worth handing out. For each call I build a fresh MuraloSurface from the picture and lend the command queue. I wrap the call in CallModule with a message naming the plug-in and the path, so a failing plug-in is reported and does not stop the ones after it.

The header needs the CommandQueue and QImage includes. The source includes FilterManager, probably for SurfaceOf, and that still needs a check. The fake plug-in adds a filter command named after itself. The test loads two fakes and checks that the queue holds exactly two items, in load order.